Choosing between overloads goes wrong when an argument is passed by reference. Only some kinds of reference are judged by the value they point to, and array-ness is judged on the reference itself. A by-reference argument should match exactly as its referred-to value would.

Today `fit` compares `a.type.is_array` against `v.is_array()` on the argument as passed. For a by-reference argument, that is the reference value, not its target. The type code is corrected only when `v.ref()->kind == 0`, by reading `ref()->target->type`. Every other kind of reference keeps the reference's own type code. So a reference to an array can fail the array test, and a reference of any non-zero kind is scored by the wrong type. Either way the caller may pick the wrong overload or none.

Rather than adding a case for each reference kind inside `fit`, I resolve the argument once through `resolve_reference` when `is_by_ref()` is set. Then the array check, the type code and the object-type checks all run on the resolved value. The reference-kind logic then probably lives in one place. If resolution yields null, the argument does not fit, so `fit` returns -1 rather than dereferencing null. Plain values take the same path as before. Tests should cover three things. A by-reference array argument should match an array parameter. References of non-zero kinds should score like their targets. A reference that cannot be resolved should be rejected.